Two parallel-setup tests each repeat the same seven-line block: set the worker count, clear the scratch lines, create a world, load the "busy" track, pump setup until loading finishes, then check that it finished and did not fail. The copies can drift apart, and when a load fails the message does not say which thread count broke. I want the busy-track load written once and shared by both tests, so that they stay in step. A failed load should report the refusal and the thread count it happened at, and the tests should keep checking what they check today.

Today ABusyTrackLoadsToTheSameObjectsWithAnyThreadCount and MapSquaresHoldTheSameListsWithAnyThreadCount both loop over thread counts. Inside the loop each one calls SetParallelThreadCount, clears TrackScratch::Lines(), news a Wld, asserts that LoadTrackFile("busy") returns 1, calls SetupWorldInGameCode until loadStep is 0 (giving up after 100000 calls), and then asserts that loadStep and loadFailed are zero. The only difference is the list of thread counts. Keeping two copies invites drift, and a failed ASSERT gives no thread count, so at 3 threads and at 8 the failure reads the same.

I'll move the load into a helper in the file's anonymous namespace, next to CountPlaces, that takes the thread count and returns the loaded world. One constraint shapes it: gtest's ASSERT_* only works in functions returning void, so the helper cannot use it when it returns a pointer. I could make it return void and hand back the world through an out parameter, then check HasFatalFailure in the caller. A cleaner choice is to return nullptr on failure. The helper records the reason with ADD_FAILURE ("busy.wld refused") or with EXPECT_EQ on loadStep and loadFailed. The caller does ASSERT_NE(world, nullptr) and streams in the thread count, so the test still stops at the first bad load and now names it.

Edge cases: if the load runs out of calls, loadStep stays nonzero. The EXPECT records that, and the helper returns nullptr and never hands back a half-built world. If loadFailed is set while loadStep is 0, the same path applies. The refusal check is now a truth test on LoadTrackFile rather than an equality to 1. That is probably fine, but I should confirm that the function returns nonzero only on success. The world is still heap-allocated and not freed, as before. When the helper returns nullptr early, that world also leaks. In a failing test that is acceptable.

Nothing else in the tests needs to change. The object-count, place-count and square-list checks stay after the null check. The tests themselves pin this down: each thread count must load to the end, and the scratch lines must hold only that load's output. Clearing them inside the helper keeps the plainLines comparisons meaningful.